When a job needs administrator rights and another copy of the manager is already running a job on the same data folder, the elevated helper waits silently. The user sees only "Waiting for permission" and cannot stop it. The wait should be shown the same way as the in-process wait. Until the job begins, the user should be able to stop it without anything being changed.

In this file, calls::runElevated turns the steps into tasks, hands them to tqm::runElevated along with the config's layout, program, applySwitch and prompt, and then reads each result line back with readLine. It has no channel for anything the helper reports while it runs. The engine now accepts a HelperWatch, whose waiting callback hears the helper's "wait" sentence and can tell it to give up, and whose begun callback fires once the helper holds the job lock. The calls layer needs to pass that watch through. I add a const HelperWatch& parameter and forward it unchanged. The declaration defaults it to {}, so callers that don't care keep working. I keep the watch out of Config because it is per-job state tied to the worker's cancel flag.

The worker builds the watch. It shows the wait sentence, restores stoppable for install or self-update jobs, and returns !cancel. On begun, if a wait was shown, it marks the job unstoppable and shows "Installing" or "Removing". A stopped helper ends without changing anything. The engine test should check both paths: when stopped, the helper returns false, gives the "another copy" result and leaves the plugin uninstalled. When it waits, the job runs after the other lock is released, and the waiting sentence is the only sentence heard in both paths.